Choosing a different drive in the burn page's list makes that drive's driver right on the window's thread. A slow drive freezes the whole window until it answers. The page should stay responsive while the driver is made. It should show itself busy and refuse drive commands meanwhile, and still report a driver failure.

Today DriveChosen calls context_.recorders->SelectDrive. That goes through ReplaceDriver and calls backend_->CreateDriver synchronously, then compares SelectedIndex before and after to detect a no-op. The wait on CreateDriver is the freeze. I'll split the change into a begin step on the UI thread, which picks the drive, clears hasDriver_ and bumps a serial. The driver is then made under a backend mutex on the set-up's worker. An adopt step back on the UI thread ignores stale serials and any look begun since. The page gets the answer through its owner link in a new DriverMade. While the set-up is making a driver, IsBusy has to return true so Burn and the other commands stay disabled. That is why IsBusy also asks the recorders, and why the link is exposed for the worker.

Edge cases include re-choosing the same drive, which must do nothing. A rescan starting mid-change must win. The set-up's destructor must end the worker first. The test holds CreateDriver on a mutex and checks the page is busy with Burn disabled. It then releases the mutex, waits for idle and checks the failure message. Finally it chooses a working drive and expects Burn enabled. The harness's Choose now settles.